Several routines, including ControllaData, quietly fall back to the process-wide program state when no state is passed. This hidden dependency makes tests share and restore global data, and leaves callers unsure which state they change. Every caller should pass the state it means explicitly.

Today ControllaData's month table defaults to programState().GiorniMese. That is why this header includes shell/program_state.h. So any caller that leaves the argument off rewrites February in the global table without saying so. The test for that default has to save the global table and restore it afterwards. The same pattern shows up elsewhere: the Stampa and RaveltDT constructors default to programState(), and the command functions reach for it internally. Keeping the default would leave one hidden path into the global. So I am making giorniMese a required parameter and dropping the include. The doc comment now names the program's month table, GiorniMese, indexed 1 to 12, so callers know what to pass.

Any caller that relied on the default needs a look and must now pass a state's GiorniMese. Code that got program_state.h only through this header probably needs to include it directly. The test should build its own ProgramState, give it the normal month table, and check two things: "29/02/2024" returns 1, and that state's February becomes 29. No cleanup of the global should be needed.